A few statements in the SDL window-icon setup and in the generator tool are wrapped in a narrower style than the rest of the codebase. I want them reflowed to the project's wider line limit so they read consistently and stop showing up as formatter noise in unrelated changes.

In SetWindowIcon the call to SDL_CreateRGBSurfaceWithFormatFrom breaks after the opening parenthesis and spreads its arguments over two hanging lines. That wrapping fits a narrower column limit than the one the project appears to use now. The ARGB ternary in ArgbSource and the fprintf in Usage are wrapped the same narrow way. At a wider limit, the formatter would keep the assignment's left side on one line, move the call to the next line, and align its arguments under the opening parenthesis. I'll reflow these by hand so they match what the formatter would produce, instead of restructuring the code, for example by pulling the pitch into a named local.

This is whitespace only. The arguments stay in the same order: IconPixels cast to non-const, IconSize twice, depth 32, pitch IconSize * 4, and SDL_PIXELFORMAT_ARGB8888. The nullptr early return is untouched. No test is needed beyond the build passing and a formatter check coming back clean.